When a solid or multiplied column moves or changes height by a few pixels between frames, frame reuse still redraws and reports both its old and new boxes in full. The two usually merge into one rectangle around both. In a histogram animation nearly every column does this, so each frame redraws and sends most of the chart. Only the pixels that actually change, the thin strips at the column's edges, should be redrawn and reported. The window must still end up exactly as a full drawing would leave it, including where columns overlap.

Today `draw_recorded` walks the recorded commands against the shown ones. For each index that differs, it passes the frame's box and the shown box, each clipped to the window, to `add_dirty`. That function merges a rectangle with an existing one when their bounding box costs no more than both areas plus a 64×64 walk allowance. A column shifted 3 pixels right therefore produces its old 40×200 box and its new one. These overlap almost entirely, so they merge into one 43×200 rectangle. Every pixel of it is redrawn by `draw_within` and reported as changed, although only a 3-pixel strip on each side differs.

For a fill or a multiply with the same colour, every covered pixel is treated alike. Where the old and new boxes overlap, the result depends only on what lies beneath, and any change there is dirtied by its own command. So when both commands are the same op, that op is fill or multiply, and the colours match, I add each box minus the other instead of each whole box. The difference is the band above the overlap, the band below it, and the pieces left and right of it between those bands, with empty pieces dropped. If the boxes don't meet, the whole box goes in. Any other op, or any change of colour, keeps the old behaviour of adding both full boxes. Image or text commands are not uniform across their box, so a move changes every pixel they cover. The strips still pass through the merging step, so two thin edges far apart stay separate, while nearby slivers merge.

The merging step needs a more general name and a shared home. The window's hold path can then use it to merge held areas, instead of appending them and falling back to a whole redraw past a count. I'll rename it `add_area` and move it, together with its private `area` helper, into the place where `intersection`, `bounding` and `empty` were defined.

The test should draw a column on a white window, with a still multiplied column over part of it and a bar below. It should then redraw with the column moved right, moved left, grown upwards, shrunk on all sides, moved far away, and given another colour. For each case it should check that the reported area is no larger than the changed strips, or the merged box when the colour changes. It should also check that every pixel matches a fresh full drawing, which pins down correctness where the two columns meet.